The golden test checks that a build reproduces the recorded result bits, but it only runs the jobs under whatever thread count and sweep width the environment happens to give. The engine can now run its passes on several threads, and it has more than one sweep width. Nothing shows that those settings leave the results bit-for-bit the same. I want the recorded bits to hold at several thread counts and at every sweep width, including for small jobs that would normally stay on one thread. Recording should always run on a single thread.

Today `EveryBuildReproducesTheRecordedBits` calls `Compute()` once. If `SELVANE_RECORD_GOLDEN` is set, it writes the bits with `Record` and skips. Otherwise it compares every job's bits against `kExpected` inline. That comparison is the piece I want to reuse, so I am moving it into a helper, `ExpectRecorded`, which takes the computed jobs. The original test then becomes two calls. When recording, I wrap the work in a `ThreadsVariable` set to "1", so the recorded bits come from the plain single-thread path and do not depend on whatever `SELVANE_THREADS` the recorder has set.

The new test loops over thread counts "1", "2", "3" and "8", and for each one over `VectorWidths()` plus `kLiteralSweep`. It forces the width with `ForcedWidth`, adds a `SCOPED_TRACE` naming both settings so a failure says which combination broke, and runs `ExpectRecorded(Compute())`. Most golden jobs are probably small enough that the engine would keep them off threads, which would make the thread counts meaningless. So I call `SetSmallJobWork(0)` first and restore `kSmallJobWork` at the end, the same way the allocation-failure tests do.

One edge case is the restore. If an `ASSERT` inside `ExpectRecorded` fails, it returns only from the helper, so the loop still finishes and the restore still runs. A fatal failure from somewhere else would skip the restore, though, so a scoped guard would be sturdier. I'm keeping the pattern already used elsewhere for now. Including "3" catches splits that do not divide evenly, and "8" likely exceeds the item count of some jobs, so idle threads get exercised too. The test pins down exact bit equality with the recorded table, not closeness.